The helper that FindRun uses to probe the first bytes of each candidate window carries a hidden 32-byte cap, and the caller recomputes that same bound on its own to read the result. The cap is stated twice, and the bookkeeping around it is hard to check. I want the window size stated once, in FindRun, with the helper simply scanning the range it is given. FindRun must return the same results.

Today FirstOtherNear clips the range to from + 32 internally. FindRun starts it at max(p, known), but only when known < last, and then recomputes min(last, from + 32) to tell a real mismatch from the end of the window. When there is no mismatch, it sets known to max(known, near). So the 32 lives in two places, and the guard and the max calls make it hard to see what known means afterwards. I'll turn the helper into a plain FirstOther that scans exactly [from, to): word by word through the XOR with the repeated fill pattern, then byte by byte for the tail, returning to when every byte matches. FindRun then computes probed = min(last, known + 32) once. A mismatch below probed restarts the search just after it, as before. Otherwise known becomes probed before LastOther scans the rest.

Starting the probe at known instead of max(p, known) is only correct if known never lags p. The resets I can see set both together, but I still need to check the path that sets p = other + 1. Without the guard, known at or past last gives an empty probe, and I must confirm LastOther then still returns p. Tests should put a stray byte exactly at the 32nd and 33rd probed positions, cover windows shorter than 8 and shorter than 32, and cover runs that end exactly at n.